Each document's path is looked at when its row comes up, but the printers and renderers then open it again by name. In a folder others write to, the file can be swapped for a link or a pipe in between, so what gets converted may not be what was checked. Every route should convert exactly what was opened and checked, including rows prepared ahead of their turn.

Today convertRow decides whether a row is a regular file by calling KindOfDocument on the path and native path. After that, each route receives only a QString path and opens the file itself, and the renderers' prepare step loads documents ahead by name too. The run also keeps a per-run DocumentAliases object. So the check and the use are separate opens of the same name, and a prepared row may later be converted from whatever the name points to by then. I want the run to open each document once, through a DocumentOpener passed in RunServices. The kind test should read the result of that open. Renderers, printers and prepare should take a DocumentSource instead of a bare path, and MissingRenderer and the test fakes change with them.

Because rows are prepared ahead, one "current document" slot is not enough. I keep a std::map from row to OpenedDocument, with an opened(row) accessor that probably opens on first use and otherwise returns what was opened at preparation. A prepared row then prints what it was prepared with. Entries must go when a row ends. A row skipped as not a file erases its entry, and the map is cleared after the loop, in endEarly, and so on the exception path. That replaces the resets of m_aliases. Separately, recognising the run's own log should take the start folder, so I add isRunLog, which hands m_startFolder to RunPlan::isBatchLog, and give RunPlan::make the folder too. Tests should pin three things. A row swapped for a non-regular file after preparation is still handled by what was opened. A row whose opened kind is NotAFile is logged and skipped. The batch log in the start folder is ignored and not counted as failed.